At font scales above 100% on a small screen, such as 120 or 144 dpi on 800x600, the autorun menu opens off-centre. The dialog manager builds the window from dialog units, finds it too big for the work area, and pushes it into the work area's top-left corner. The menu then shrinks the window to its 632x478 picture size around that corner-shifted centre, so it ends up lopsided, worse still beside a taskbar. On any axis where the first window did not fit, the menu should end up centred on the work area. Everywhere else it should keep today's placement.

Right now `InitialiseWindow` reads the client and window rects on WM_INITDIALOG. If the client area is not 632x478, it calls `SetWindowPos` with the new outer size, keeping the centre the dialog manager chose. Half-sizes are rounded up so the result matches the 96 dpi position. At the usual size no call is made. All of that assumes the dialog manager really centred the window. That holds when the window fits, but not when the template at a large font is bigger than the work area. Then the window is pulled back to the corner on that axis, and its centre no longer means anything.

The fix is per axis. I'll move the placement into a helper, `PlaceOnAxis`, that takes the old low/high edges, the new size, an optional work area and the axis. If the old size on that axis is bigger than the work area's extent, the new size is centred on the work area, where the dialog manager would have put a window that fitted. Otherwise it uses the existing rounded-up centring, so every case that works now comes out identical. I get the work area from `SystemParametersInfoA(SPI_GETWORKAREA)`. If that call fails I pass NULL and keep the old behaviour, not guessing a screen size. I could centre on the work area unconditionally, but that would throw away the dialog manager's choice whenever it was sound. Keeping its centre is what makes the 96 dpi case need no move and the scaled cases land at exactly the 96 dpi rectangle. Per-monitor work areas would be more general. The primary work area probably covers where the dialog manager places this window, but that is worth a look later.

Edge cases matter. The comparison is strict: a window exactly as wide as the work area is treated as centred. One axis can overflow while the other fits, as with 848 wide by 594 high on 800x600. There the horizontal position comes from the work area and the vertical one keeps the dialog manager's centre. A work area with a non-zero origin, such as a taskbar on the left, has to offset the result by its left or top edge, not assume zero.

The fake host has to model this, or the test cannot reach the case. It needs a work area in its state, reset to 1024x768, and a `HostSetWorkArea` setter. `HostCreateDialogWindow` should centre on that work area and clamp a window too large for it to the top-left corner, as Windows does. It also needs a `SystemParametersInfoA` that records an `OP_SystemParametersInfoA` call, honours the failure switch, and returns the work area only for SPI_GETWORKAREA. The header comment describing the dialog manager's placement should say the work area, not a fixed screen.

In the test, each case gets its own work area and expected rectangle, plus a flag for whether the centre is kept. The existing cases keep the 1024x768 screen and the 193,142 result. New cases pin 120 dpi on 800x600 (too wide only, giving 81,58), 144 dpi above a taskbar on 800x572 (both axes overflow, giving 81,44), and a taskbar on the left with the work area starting at 60 (giving 111,58). The `SetWindowPos` values must match the expected left and top, with the 638x484 size and the same flags. The "kept its centre" checks only make sense where the window fitted, so they go behind the flag.

While in the test I'll also fix the module path literal. "D:\autorun.exe" has a single backslash, which makes `\a` an escape sequence, so it needs to be doubled. A further case where the work-area query fails and the old centring holds would be worth adding.